Several source files each define their own copies of the Julian date of J2000, the days in a Julian century and the arcseconds in a turn. These duplicates could drift apart. Every file should use one shared definition of these time and angle constants, and the numbers computed should stay exactly the same.

This nutation source defines J2000 as 2451545.0, DAYS_PER_CENTURY as 36525.0 and TURN_ARCSEC as 1296000.0 in its anonymous namespace. It uses them to turn a two-part Julian date into centuries and to reduce arcsecond polynomials to one turn. The precession code and the time-scale code define the same numbers again. The validation code and the ephemeris code do the same, and the validation code also writes 36525.0 inline. Since quorin_core is meant to own these constants, I'll include quorin_core/constants.hpp and pull in J2000, DAYS_PER_JULIAN_CENTURY and TURN_ARCSEC with using-declarations. The longer name makes it clear the century is Julian. I'll leave SERIES_UNIT_TO_RAD local because only this series uses it.

The constants header presumably needs to hold exactly these values. Some of these files already use the quorin_core namespace, so a using-declaration there probably adds nothing. Still, it keeps each file's dependencies visible, and any leftover local copy with the same name would clash. A test should check that centuries() and the fundamental arguments give bit-identical results at a few dates near and far from J2000.